The emitter list test claims that a refused emitter is deleted, but nothing checks it. A second emitter offered under a name that is already taken could leak unnoticed. So could one offered to the null emitter list, which stores nothing. Callers drop their pointer once they offer an emitter, so both refusals must free it, and the tests should prove this.

Today the test RejectedEmittersAreDeletedAndTheNullEmitterIsNeverStored offers a second Named("Dash", 2) emitter. It then only checks that the first emitter is still the one stored and that the count stays at 1. A leak of the refused emitter would pass, and so would a double free that happens not to crash. The null list, EmitterListCompNull::instance(), is not offered anything at all. Callers give up their pointer after addEmitter, so the list is the only place that can free a refused emitter. I want the test to observe that deletion directly, not infer it.

I'll add a small ParticleEmitter subclass whose destructor increments a counter passed in by pointer, and offer it in place of the plain second emitter. The counter should read 1 right after the duplicate name is refused. Offering another one to the null list should bring it to 2. The existing edge case stays as it is: offering the already-stored emitter again must not delete it, which the getNumParticles check still covers. The test also offers the null emitter and nullptr, and those must never be deleted or stored. I still need to confirm that EmitterListCompNull::addEmitter actually deletes what it is given. If it does not, it needs the same ownership rule as the real list. I'll put a short comment above the test that states this ownership rule.